The cycle chart's behaviour when nothing is stored for the year has no test. With no day store at all, the chart should draw no bars and say nothing. With a store that holds no records, it should draw no bars and say "There is no information for this year!" once. Both cases need to be pinned down.

The chart tests cover drawn bars and the empty-year message after choosing a year. They do not cover opening the chart for 2026 when the day store is missing, or when it exists but holds no records. The two cases should differ. A missing store means there is nothing to report, so no message box should appear. An existing but empty store is a genuinely empty year, so the user should see "There is no information for this year!". In both cases Bars() must be empty.

I am writing one test that loops over store being false and true so the two cases sit side by side. In the true case, a CCeDatabase creates kDayStoreName inside the loop body before the chart is built. The test processes pending events inside RunScreen so any deferred message box has a chance to appear. It then compares boxes.Texts() exactly. That check means a message shown twice, or shown in the no-store case, fails. I still need to check that the fixture starts without a store file and that boxes is empty at the start of each pass.